The GTK backend handles page event subscriptions and launch-time held events with ad-hoc containers spread across the app and the window. The subscription set and the held open-URL events should live behind one shared, tidy abstraction. Behaviour stays the same: held events still reach a page together and in order. That keeps the logic in one place, makes it easier to reason about, and makes it testable on its own.

Today GtkApp keeps held_events_ as a vector of (event, script) pairs. emit_to_pages appends to it while launch links are being delivered and no window allows the event. release_held_events stable-partitions out the entries for one event and joins their scripts with ";\n" into a single evaluation, so they reach the same document in order even if the first navigates. It then erases them and dispatches. WebWindow keeps its own std::set of allowed events, clearing it on WEBKIT_LOAD_COMMITTED.

I'm moving both into a shared subscriptions header. WebWindow gets a PageSubscriptions with subscribe, contains and new_document. GtkApp gets a HeldEvents with hold, and with release returning an optional combined script. That leaves release_held_events a two-line wrapper and drops the <set> include. The helper has to keep the old behaviour exactly. A test should pin down that release returns nothing for an event with nothing held, concatenates scripts in hold order, leaves other events' entries held, and empties what it returned. It should also check that new_document clears subscriptions.